Our test helpers behave unreliably when tests run side by side. The helper that hands out a "closed" port frees it immediately, so another test's server can grab it. The abort test only sleeps a fixed while and hopes the request has reached the silent server. Both should hold reliably under parallel runs.

Right now closed_port binds a loopback socket, reads its port and closes it. The port is free again at once, so any parallel test, or a core searching for free ports, can take it. A test that expects "connection refused" there then gets an answer instead. I'll keep the port reserved for the rest of the process through the shared reserved-ports mechanism. Each reservation goes into a function-local static vector guarded by a mutex, so concurrent callers don't race on it. The header comment has to say the port stays refused until the test gives it to a program of its own. Reserving it again, or picking a random high port, would not stop the collision.

SilentServer listens but never accepts. The abort test sleeps 200 ms and assumes the client has connected by then. On a loaded machine that can be wrong. I'll add connected_within(timeout), which polls the listening socket for POLLIN, since a connection waiting in the backlog makes the listener readable. The test then asserts that with a generous 10 s bound rather than guessing. A test should check that it reports false when nobody connects and true once a client connects. Other tests that use the program's default core ports get matching reservations elsewhere.